The intervals CSV written by `measure` records only each report's timestamp and interval. It does not say how far the mouse moved in that report. So when a run comes in below the mouse's configured rate, there is no way to tell from the file whether the hardware fell short or the hand simply moved too slowly to produce a report in every slot.

Each CSV line should also carry the report's horizontal and vertical motion. Users who script the tool also need a way to make `measure` exit with a failure status when the target rate is not reached, while still printing the JSON result.

Today `measureStream` in the umockdev CLI test always runs `measure --seconds … --json --intervals <csv>`. It waits for the "请移动鼠标" prompt on stderr, then writes the generated frames on time and expects exit status 0. The 8000 Hz test checks that the CSV contains a bare line "125.000,125.000", which assumes two columns. Once the intervals file gains dx and dy, that exact match breaks. The frames this test writes probably each carry a one-count move, so the steady-state line should read "125.000,125.000,1,-1". That pins both the column order and the signs of the motion written from the evdev stream.

The second need is the option that fails a run that misses its target. The high-speed mouse test fits it naturally: the device advertises 8000 Hz, but the stream is 4,000 frames generated at 4000 Hz within a 1.5 s run, so the target is not reached. I want that test to pass `--require-target` and assert the run exits with 6. It should keep asserting the JSON fields: configured_hz 8000, the xhci_hcd driver, and the 480 Mbps bus speed. That confirms the result document is still printed on the failure path, because `json::parse(o.out)` runs regardless of status.

Rather than write a second helper that duplicates the prompt-waiting and frame-writing lambda, I'll extend `measureStream` with two defaulted parameters: one extra command-line option and the expected status. The other callers stay untouched. The option's default is "--json". That means the default call passes `--json` twice. I still need to check that the argument parser accepts a repeated boolean flag without complaint. If it does not, an empty-string default would be wrong too, because it would reach the parser as a stray positional argument. The expected status goes into the `EXPECT_EQ` with `o.err` as the message, so a wrong exit code still shows the tool's stderr.

Other tests that read the CSV, such as the virtual-mice window test, split on the first comma and take the rest as the interval. They will need to take only the second field. The empty first interval and empty motion columns for unknown motion need handling as well. The results tests should pin the new header and the empty cells.